On the start window, the ten-second wait keeps running while a pupil is picking her name. If the name list is open or she is typing, the window can move on before she finishes. While she is busy with the name, the countdown should pause. It should start over from the full ten seconds once she is done, and restart each time she changes the text.

Right now `RegistroCorsa::collegaInizio` suspends the start window until a name exists. It hooks `sceltoCambiato` so the window resumes when a name is given and suspends when the name goes away. Nothing else touches the timer. So an open dropdown or ongoing typing doesn't hold the countdown back, and a pupil can run out of time mid-choice. The fix is to have `SceltaAlunno` report two things. One is whether its list is open, which I detect by filtering Show/Hide on the combo's view. The other is that the text was touched, which I emit from `cambiato`. On list-open I call `sospendi` on the window, and on close I call `riprendi`. On each touch I call `sospendi` and then `riprendi`, which probably gives a fresh full interval rather than a resumed remainder. I still need to check that `riprendi` really restarts the full wait.

One edge case: `occupata(false)` calls `riprendi` even when no name is chosen yet. I need to confirm that `riprendi` or `puoAprire` still behaves correctly in that state. The touch handler has the same problem for an empty name, but it cannot undo the `sospendi` that `sceltoCambiato` applies, since `cambiato` emits `toccata` before `sceltoCambiato`. The test should check that the timer stops while the popup shows, runs again after it hides, and has more than 9000 ms remaining.